An address book (vCard) file saved in UTF-16 is misread. It should be refused with a clear message naming the encoding from its byte-order mark, and no cards should be read. Users exporting contacts from tools that write UTF-16 need to see why nothing was imported.

The vCard reader splits input into lines at CR, LF or CRLF. It passes over a UTF-8 byte-order mark before a line and NUL bytes around a line. A UTF-16 little-endian file has a NUL after every character, so it probably slips through that tolerance in confusing ways instead of failing plainly. The JSON reader in the same area now names a UTF-16 or UTF-32 byte-order mark in its error, and the help text promises that any text file an option names may start with a UTF-8 mark while one in UTF-16 or UTF-32 is refused. The address book needs to behave the same way.

I am adding a hostile case, AddressBookUTF16. It writes FF FE followed by a card for "Ames", "Ada", with each byte padded by a NUL. The case pins status 0, no cards read (an empty list), and the exact message "contacts.vcf:1: the text is UTF-16 (little-endian, by its byte-order mark), not UTF-8: no card read". That wording, as a problem of line 1, matches the reader's updated header comment. Big-endian and UTF-32 marks probably deserve cases too.